Drawing parameters don't inherit correctly. When a DrawParam omits LineWidth or MiterLimit, the parser fills in defaults right away. That hides the fact that the value was never set, so a Relative parameter or the enclosing layer can never supply it. Dash settings are ignored entirely, so dashed strokes come out solid. Unset values should stay unset until the renderer resolves them, and dashes should be honoured.

Today `ParseDrawParam` writes `kDefaultLineWidthMm` whenever LineWidth is absent and parses MiterLimit with a "4.234" fallback. Afterwards nothing can tell "absent" from "explicitly default". The header comment I'm writing says resolution runs Relative, then layer, then defaults. So the parser must leave these empty: `lineWidth` and `miterLimit` become `std::optional<double>`. I'm adding a small lambda that reads an attribute with `Attr` and returns `LeadingDouble` of it, or nullopt when the attribute is missing. I'll use it for LineWidth, MiterLimit and the new DashOffset. DashPattern is kept as an `ST_Array` only if present. I'm not keeping a default in the struct with a separate "was set" flag, because optional expresses that directly. Join and cap already stay empty strings when absent.

`ParseColorNode` can now attach a pattern or shading only when the child exists. Reusing one `CT_Color` for fill and then stroke could therefore leak the fill's pattern into the stroke, so I reset it in between. `ResFolder` will take its parent folder from `ReadablePath()` instead of the raw `m_path`; I still need to check that this helper exists here and returns a path we can actually resolve against. The path painter no longer falls back to `param->lineWidth` directly, but every other reader of `lineWidth` or `miterLimit` needs a look, because those fields now need unwrapping. Tests should pin three things: a DrawParam with no LineWidth or MiterLimit parses to empty optionals; dash attributes round-trip; and a fill pattern does not appear on the stroke colour.